The fuzz seed corpus has no inputs for the welcome-file parser, so fuzzing starts it from nothing. It needs seeds: a small welcome file with several rich-text pages, including an empty one, and the welcome file the program ships, when present. Without them the parser's structure is reached only slowly or not at all.

TextSeeds currently writes seeds for the rich-text targets, for example the sample RTF with a colour table, a field and unicode escapes. Nothing in it feeds the welcome_file_fuzz target. Random bytes rarely get through a container format's header and page framing, so that target needs real examples. Rather than hand-writing bytes that could drift from the format, I build the seed with BuildWelcomeFile from welcome_file.h. That way the seed always matches what the writer produces. I pass three pages, two short RTF documents and one empty string, so the empty-page case is in the corpus from the start.

I also want the real file. I read wel.dat from the resource folder with ReadAll, as the other shipped-resource seeds probably do. I seed it only when the read is not empty, so a checkout without that resource still builds a corpus. A test should confirm that "three_pages" goes back through the parser and gives the same three pages, the empty last one included.